The post-processing tail walks the full-frame mask three times. It up-scales the probability map into frame_mask, applies the sigmoid tone curve over it in a second pass, and copies it to the caller's mask in a third. At frame size that is costly. The output should stay exactly the same while the mask is touched only once.

Today upscale_map does a bilinear resize of prob_map, or of the packed content_map when a letterboxed frame's content is narrower than output_width, into dst. In finish_run that is followed by apply_lut with SigmoidMap_0d6_25 over all W*H bytes of frame_mask, and later the mask is copied out. Each step reads and writes the whole frame. I want to fold the tone curve and the copy into the resize. Each row then goes through the table and into the caller's buffer while it is still in cache.

I'll give the header declaration two trailing parameters, table and copy, both defaulting to nullptr, so the existing call sites compile unchanged. Both resize paths go through the new row-wise bilinear routine in the resize kernels. finish_run passes the sigmoid table and mask. The stage benchmark merges "upscale", "tone" and "mask_out" into one. A test should check that the table and copy results match the old resize, then LUT, then memcpy, byte for byte, for the portrait, landscape and packed letterbox paths.